When a served station runs with --forward on the command line, the forwarding runs beside the session instead of inside it. The served status page and metrics then report zero records pending, and the board never sees the forwarder's messages about a receiver that is down. They should reflect that forwarder's backlog, and the status should also say who released the job. A job whose release was not checked should show as null, not an empty string.

Today Status() and Metrics() both read the backlog from session_->ForwardPending(), or 0 when there is no session. When the command line owns the forwarder, that number is wrong: the session's forwarder is not the one doing the work. The setup struct is gaining an optional pending callback, set by the caller when the forwarder sits beside the session. I want one private Pending() that prefers that callback and otherwise falls back to the session, so "forward.pending" in the status and recordsPending in the metrics cannot drift apart. I could have patched each call site, but keeping it in one helper is cleaner. The forwarder's messages reach the board separately, through the OnForwarding events the caller wires up.

For the job block, setup_.signedBy is now documented as empty when the release was not checked. Emitting "" would read as a real value, so a small orNull lambda turns empty into JSON null, matching the records. I apply it to signed_by and to the new released_by. A test should hold a receiver down, run --watch with --forward and --serve, and check that the status pending count, the metrics and the board alert show the waiting records until the receiver takes them.